The surface table dialog names its child widgets with opaque legacy identifiers such as "Option7", "Picture4", "List1" and "Command3". These names are typed out again in tests that look widgets up with findChild. Nobody can tell from those strings what a control does, and a typo or a renumbering silently breaks the lookups. The dialog should name its controls after their purpose and share those names with the tests. The names should also agree with other dialogs that show the same surface-look controls, so lookups stay readable and checked by the compiler.

Right now SurfaceTableDialog passes a table of widget/string pairs to NameControls. The strings are the bare legacy names: the tabs are "SSTab1", the fill radios are "Option1"–"Option4", the model and smoothness radios are "Option5"–"Option10", and the swatches are "Picture2"–"Picture4". The materials list is "List1", the frames are "Frame1"/"Frame2", and the buttons are "Command3"/"Command4". The tests repeat those literals, so the only link between a widget and its role is a number someone has to remember.

I want to replace the literals with named constants. The fill, colour, material, model and smoothness controls appear in other dialogs too; the strip dialog uses the same material list and model/fill radios. So those constants belong in a shared surface_look_controls header, with kFillTopToBottom, kModelSurface, kSmoothest, kMaterials and so on. What is specific to this dialog, such as kPages, the two frames and kOk/kCancel, goes in table_surface_controls. The dialog source pulls both namespaces in with using-directives so the table stays compact. Since the pairs get longer, I'll give each one its own line. I'd rather share the names than keep a private set per dialog, because the tests then find the same material list or radio by the same symbol everywhere. The function-2D dialog is moving to its own constants in parallel.

The string values the constants hold are what findChild matches at run time. Renaming a value is fine as long as every caller uses the constant, but any leftover literal lookup will return null. So the surface dialog test has to switch entirely to the constants, and it should still pin down the same behaviour. The stored look checks the right radios; the list has 13 materials with "Metal" current; and editing the single fill, colour, vertices and faceted options and clicking kOk accepts and writes the new look back. The connect on buttons.ok to Command3_Click keeps its slot name; only the object names change.